The settings page has no controls for the song method. When the song method is chosen, nothing lets the user pick its tonic, mode or range, and the shared numerator/denominator lists still suggest a time signature the song does not use. Choosing the song method should bring up its own panel, and the time signature slot should show the song's own metre, taken from the verse, instead of the editable lists. Other methods should look as they do today.

Today the test checks that each method's panel shows over the tonal one, and that a method the tonal panel serves itself (index 3) shows none of the soft-shift, fixed, centre, template or note-map panels. The song method has no panel of its own, so nothing on the settings page reflects its choices. Its bars also come from the verse's metre, not from the time-signature combos, so showing those lists is misleading. I'm adding a song panel holding tonic, mode and range lists. In the time-signature slot, a label takes the lists' place and reads the method's own metre. For the sample's trochees that reads "2/4 (по метру стиха)".

In the window test I choose the song method by MethodIndex(Method::kSong) rather than a raw number, open settings, and check three things: the song panel is shown, kNumeratorList is hidden, and kMethodTime carries that text. Then I return to method 3 and check the reverse. The song panel joins the list of hidden panels, the numerator list is back, and the method-time label is gone. This way switching away restores the lists. The song settings also need to persist across starts and be cleared by a reset, and the desktop tests cover that.